The restart proof is written to whatever path --restart-proof names, with no regard to who owns the folder or the file there. It should follow the same owner rule as the launcher's report and download outputs: when another account owns them, refuse and name them in one line.

Today WriteRestartProof checks the path and the builds, then hands the JSON to WriteTextFileAtomically. On any failure it reports only that the proof could not be written atomically. Nothing asks whether the destination folder or an existing file belongs to another account. The report command and the download smoke now judge their caller-chosen paths through Core::Os::OpenOutputFile and explain a refusal with OutputFileRefusal. The proof is the same kind of output, a file a program writes for its caller, so it should share that rule and its wording rather than keep a separate helper with its own checks.

I open the output file first. If refusedByRule() is set, I put the one refusal line, labelled "Restart proof" and pointing at --restart-proof, into `message` and return false. Otherwise WriteOutputFile writes the JSON. I pass InstallFolderNames::kPendingSuffix as the temp suffix, probably so the in-flight name stays one the install code already recognises. I also pass no explicit mode, unlike the report. A write failure keeps the old message.

The header comment has to say where the proof may go and what `message` holds on a refusal. I still need to check whether anything else uses atomic_text_file.h. Tests should pin two things. First, a refusal of an unowned folder or file gives exactly one line naming it and the option, and writes nothing. Second, a normal write still produces the same JSON with its final line feed.